When an image decoder finishes, it flips rows that were stored bottom-up, and this flip is slow on large canvases. A tiny file can declare huge dimensions, so finishing it can stall. The flip should move whole rows at a time, so that large images finish quickly and give the same pixels as today.

Right now `finish` walks `top` and `bottom` toward each other and calls `std::swap_ranges` on each pair of rows. Each pair is `stride_` bytes, exchanged one element at a time. The result is correct, but the work is per byte. A file only a few bytes long can declare a wide and tall canvas, so the cost grows with the declared size and not with the input. I'd rather not pin this on any compiler's optimisation habits. I'll just use bulk row copies.

I'll allocate one `spare` buffer of `stride_` bytes before the loop and reuse it. Then each pair becomes three `memcpy` calls through it, rather than allocating a buffer per row. The loop bounds stay the same: the middle row of an odd height is never touched, and a height of 0 or 1 does nothing. When `stride_` is zero the loop still runs whenever the height is at least 2, even though `pixels_` is empty and the assert requires that. The file probably needs `<cstring>` and `<vector>` included if they are not already. A test should decode a bottom-up image with an odd height and one with an even height, and check the row order exactly. It should also check that a declared-large canvas finishes quickly.